The sample-scene screenshot test is flaky when frames are slow. The game's own fixed quit timer can end the run before the scene has closed or a screenshot is written, and the test then fails. The run should last until both have happened, so the test is reliable on slow displays.

Today the test passes SampleQuitAfterMs=4600 along with SampleSceneMs=4000 and uses game.run. It counts on the scene closing and the screenshot landing within about 600 ms after the scene time. On a slow Xvfb, frames lag, so the quit can come first. The profile then lacks the [SampleSceneClosed]=1 line, or screenshots() is empty. The other scene tests have the same race, so the helper they share gets a runUntil. It starts the game, waits with waitFor until a predicate holds or the wait's deadline passes, sends SIGTERM and then calls finish.

Here I drop the quit-timer argument and wait on two things: the profile text contains "[SampleSceneClosed]=1\n" and game.screenshots() is non-empty. Checking only the closed flag could still kill the game before the screenshot is written. Raising the timer would only move the race. SIGTERM has to exit with code 0, because the existing ExitCode assertion still holds. That graceful exit probably needs a check in the game's signal handling.